Two kinds of event are mislogged today. Prices whose micro-units fit no 64-bit integer or double appear in the log as quoted strings, while smaller prices appear as numbers, so readers of the log get two types for one field. All prices should be JSON numbers that keep every digit. Separately, an attribute key or text value, or a custom event name, that is not valid UTF-8 makes the log's JSON fail, and the whole event is lost. Only the bad entry or name should be dropped, with a console line saying why, and the rest of the event written.

Right now generateFormattedLogLineWithEvent passes event.dictionaryRepresentation() to logLineWithTimestamp, which serializes it with plat::JSONSerialization::string. addPriceAttribute sends the result of serializePriceToMicros through the same addAttribute path as any other value. When a price fits no 64-bit integer or double, that result is a string Value, and the serializer quotes it. That is why the cases "98765432109876543210.5" and "123456789012.3456789" are expected quoted today. The generic serializer cannot write a number longer than a double holds. Converting to double would drop digits, and this test's whole point is that the log keeps them.

My plan is to have the attribute dictionary remember which keys hold a price's decimal text. It writes its own compact JSON and emits those texts without quotes. The text is checked first as a plain "-"? digits ("." digits)? decimal, so nothing other than a valid number is spliced in. An event then gets a jsonRepresentation. The base version simply serializes the dictionary. The predefined event serializes everything except "predefined_attributes", removes the closing brace, and appends the attributes' own JSON. The event identifier is always present, so the object is never empty and the leading comma is correct. The write operation takes this Result directly. The existing failure path, "Unable to write %@ record", stays for anything that still fails. The stored Value remains the decimal string, so the analytics bridge, which reads dictionaryRepresentation, should read prices as before, though I still need to confirm that.

For UTF-8, the cheapest fix sits where entries come in. addAttribute and the price path both go through one entry routine, which refuses a key that is not valid UTF-8, or a string value that is not. It logs "[Zuvidir] Event attribute keys and values must be UTF-8 text. Ignoring entry %@:%@". It runs after the count check, so a full dictionary still refuses first. A custom event name can't be fixed there, so the ZDACustomEvent constructor checks it and resets it with "Event names must be UTF-8 text". The event is then probably written without its custom_type member.

Edge cases. A key first set as a price and later reset to a plain value must lose its price marking, so the marking is cleared on every add. Keys are truncated before storage, so the marking has to use the truncated key. Large positive and negative values both need cover, and so does "1e100", whose micro-units expand to a long run of digits. Negative zero and decimals with a fraction are covered by the plain-decimal check.

The price test needs two things. Quoted expectations become bare numbers, and there are new cases for 1e100 and a large negative value with a fractional part. A substring search alone would accept a truncated or longer number, so the test also checks that the character right after the match is ',' or '}'. I add <cstring> for strlen.

A new test builds four events: a bad key, a bad text value, a bad search query as a predefined attribute, and a bad custom event name. For each it asserts that a line is written and that the surviving content appears, such as "custom_attributes":{"n":1} or "predefined_attributes":{}. It also asserts that "caf" (or custom_type, for the name case) is absent and that the console holds the matching message. The events come from lambdas held in std::function, which needs <functional>.